In the document window, Ctrl+X, Ctrl+C and Ctrl+V on the grid always cut, copy or paste the selection through the grid widget's own code. This happens even where the window's Cut, Copy or Paste command is disabled, for example on a read-only current cell. Ctrl+X there still clears cells and overwrites the clipboard. The keys should follow the same rules as the menu items and toolbar buttons.

Today TCell::keyPressEvent checks QKeySequence::Copy, Cut and Paste itself and calls copy(), cut() or paste() directly. The owner never hears about these keys, so TformDocument's actions, with their enabled state, are bypassed. I want the widget to ask its owner first. I'll add a signal, OnClipboardKey(command, int& handled), where command is a new ClipboardKey enum (CutKey, CopyKey, PasteKey). A private helper, clipboardKey(), maps the key event to a command and emits the signal. If no handler sets handled, it falls back to the built-in action. Without a handler the widget behaves as before, and it needs no knowledge of the window's actions. Checking the window's actions directly in the widget would tie it to document rules it shouldn't know.

In TformDocument::connectCell, the handler always claims the key. It first refreshes the tools with UpdateCellTools for the current cell, because the program may have moved the current cell without a selection event. It then triggers actionCut, actionCopyText or actionPaste only if that action is enabled. The test should select ranges starting on a read-only cell and seed the clipboard first. It should then check that Ctrl+X clears nothing, adds no undo step and leaves the clipboard text alone. It also needs a case for a selection below the headings, where the cut still clears only the editable cells.